The line tokenizer in the script session is more complicated than it has to be. It is a template that takes a blank-test callback, but the only caller passes the same space/tab/carriage-return check. It also uses a hand-rolled index loop. I want it simplified so it just splits on those three characters and strips `#` comments. Token output must not change, and the code should be easier to read and maintain.

Right now `Tokenize` is a template over a `BlankFn` predicate. `RunLine` calls it with the free function `IsBlank`, which matches space, tab and '\r'. The body cuts the line at the first '#' and then runs a two-level while loop: it skips blanks, then scans non-blanks and pushes a token when it has consumed at least one character. The predicate parameter gives nothing, since the only caller passes `IsBlank`. I should grep for other callers before I drop it. If none exist, I remove the template and `IsBlank` and keep the blank set as a local string_view constant.

For the loop I use `find_first_not_of` to find each token start and `find_first_of` to find its end. When no blank follows, the end is npos, so I clamp it with `std::min` against `line.size()`. That needs `<algorithm>` included if it isn't already. The edge cases tests should cover are an empty line, a line with only blanks, a line that is only a comment, leading and trailing blanks, runs of mixed tabs and spaces, a CRLF ending, and a token that runs to the end of the line. All of these should produce the same tokens as before. `RunLine` only needs its call to drop the `IsBlank` argument.